NiceTicks can hang or return nonsense for extreme inputs. Examples are ends whose difference overflows (say -1e308 to 1e308), a step that underflows, or a narrow range far from zero, where multiples of the step stop being distinct doubles. In those cases it should return quickly with no ticks, and it should never list the same value twice.

Today NiceTicks only checks that each end is finite, so high - low can still overflow to infinity, and that infinite length feeds NiceStep. The loop also has no upper count. It steps a double n from first and stops only when n * step passes high + slack. If first is beyond the range where ++n changes a double, n never moves and the loop never ends. If the step underflows to zero, first is infinite or NaN, and the comparison never breaks. Where multiples round to the same double, the same value is pushed more than once.

I'll reject a non-finite length up front. I'll compute last from high + slack alongside first, and treat last - first as one less than the tick count. NiceStep's step is at least two thirds of (high - low) / target, so a real count is bounded. Anything negative, NaN or above 2.0 * target + 2 returns an empty Ticks. The loop then runs over a bounded integer offset instead of an open-ended n, and it skips any value not strictly above the previous one. Tests should pin that -1e308 to 1e308 and a huge-magnitude tiny range return empty without hanging, that 1e17 to 1e17 + 32 gives strictly increasing values, and that ordinary ranges are unchanged.